When a download runs over several connections at once, the status line shows only the transfer rate. It gives no sign that the file is being fetched in parallel. It should say how many connections are running, so users can see why the speed looks the way it does.

Today `downloadDidReceiveDataOfLength` ignores the `Download` it is handed. For a page request it only logs. Otherwise it possibly restores the "Downloading..." report and then passes the byte count to `progress_.bytesArrived`. The progress display builds its rate text without knowing anything about connections, so the number of connections never reaches the status line. I am adding `connectionsRunning()` to `Download`. It returns the connection pool's running count when a pool exists, 1 when there is a single transfer, and 0 when none runs. On each data arrival I push that count into the display with `setConnections`, before `bytesArrived`, so the next rate line uses the current value.

Pulling the count on every chunk is simpler than having the download signal each time the count changes. It also follows the count naturally as connections start and finish. The display should add "(%n connections)" only when the count is more than 1, so the single-connection text stays unchanged. It should also reset the count to 1 in `begin()`, so a new transfer does not keep a stale value.

A test should fetch a throttled multi-megabyte file over several connections. It should check that some status message contains " connections)" and that the received bytes match the served file.